The declaration of http_probe_limits is wrapped in a deep, hanging-indent style that matches neither the rest of the file nor the project's formatter. It should be laid out the way the formatter would lay it out, so the header reads consistently and formatting checks pass. Its values must not change.

Right now http_probe_limits is aligned under its opening brace, one duration per line. The values are a 30000 ms connect limit, two zero-millisecond fields, a rate of 10, and a 15-second window. The comment above describes them as a connect within 30 s, then at least 10 bytes a second over any 15 s. The problem is not what the constant does but that its layout doesn't match what the formatter produces at the project's column limit. Running the formatter over the file would rewrap it anyway.

So I'll break after the opening brace and use a plain continuation indent. The three durations go on one line and the count and window on the next. That reads better than hand-aligning each field, and it is the layout the tool settles on, so it will stay stable on later runs. Nothing semantic changes: the same five initializers in the same order, so every caller sees identical limits. No test needs updating; the existing build and any format check cover it. Other declarations in the file may have the same drift and probably deserve a look, but I won't touch them here.